The program has to work from a console as well as from the desktop. Today `--help`, usage errors and the automation modes may print nothing visible when the program is started from a terminal on a workstation. Automation mode also fails to start where the offscreen platform plugin was not deployed with the program. Qt's own dialogs and buttons stay in English unless a `qtbase_es.qm` catalogue is present, but deployments usually ship `qt_es.qm`. Console output, window-less automation and Spanish toolkit dialogs should all work on a normally deployed installation.

Right now `main` turns argv into a QStringList with a local helper that decodes each argument with `fromLocal8Bit`. It parses the command line and then, depending on `linea.modo`, prints help to stdout, prints a usage error to stderr and returns 2, or runs automation or the interactive program. Nothing connects the process to a console before those writes. If the executable is built as a windowed program, help and usage text probably go nowhere. Argument decoding is also probably better handled in one place that knows the platform. So I move both jobs into a small console module: `rbi::consola::argumentos` replaces the local helper, and `rbi::consola::preparar` is called before any output.

`preparar` takes two facts. The first is whether this binary was built as a console program, which I fix at compile time from `RBI_PROGRAMA_DE_CONSOLA` as `kProgramaDeConsola`. The second is whether this run needs a console at all. On a usage error the answer is always yes, because we are about to write to stderr, so that path calls it with `true` before `imprimir`. After a successful parse, the run needs a console only when the mode is not `rbi::cli::Programa`. The interactive program then doesn't grab a console window it has no use for. I call it before the `switch`, so help output and the automation paths are covered by one call. What `preparar` does on each platform still needs checking in its own implementation.

For automation, the code forces `QT_QPA_PLATFORM=offscreen` only when the user hasn't set it, so that no window appears. If that plugin isn't deployed, Qt fails to start the application. Qt accepts a semicolon-separated list of platforms and tries them in order, so "offscreen;minimal" keeps offscreen as the choice and falls back to minimal instead of failing. A value the user set is still respected as before. I add a short comment saying why the list is there.

For translations, the current code loads only the "qtbase" catalogue, first from Qt's translations path and then from a `translations` folder next to the executable. windeployqt ships `qt_es.qm`, which pulls in the other modules' catalogues, so on a deployed machine the qtbase-only lookup can miss. I try "qt" first and then "qtbase", and for each one I try both folders in the same order as before. I stop trying as soon as one load succeeds, so a later load cannot replace a good one, and I install the translator only if something loaded. Keeping the single translator and the existing folder order keeps the change small. Checking qt_es first makes the full catalogue win when it is there.

Alongside this, several tests depend on external tools: Python 3 with openpyxl, and pdftotext. Those tests should skip with a clear message when a tool is missing instead of failing, and that is handled in the test utilities. For this file, tests should confirm that a bad command line still returns 2 with the usage text and help hint on stderr. They should also check that help still prints to stdout, that automation starts without a display even when offscreen is unavailable, and that the Spanish catalogue loads when only `qt_es.qm` or only `qtbase_es.qm` is present.